A reader that shows a slice of a very wide table, or cells holding very long text, today has to call tarnix_csv_rows or tarnix_table_sort_rows and get back every cell of every row in full. The time and memory that takes grow with the width of the rows and the length of the cells, not with what is actually on screen. We need a way to fetch only a range of columns for a range of rows, with each cell cut to a byte limit that never splits a character. It must work in both file order and the current sort order, so that scrolling a huge file stays cheap.

Today the C API gives rows through tarnix_csv_rows and tarnix_table_sort_rows, and each row comes back whole. The other pieces are taking shape: a rows_json overload that takes a first column, a column count, a cell cut and the encoding, and the two part entry points in the header. The entry point for file order returns "[]" when first_column is negative or column_count is below 1, and otherwise passes max_cell_bytes through cell_cut. What this test file still needs is coverage at the C API level, so that tarnix_csv_rows_part and tarnix_table_sort_rows_part are pinned to the documented contract and not only to the internals the document-level tests check.

I'll build a small CSV whose second column holds multibyte UTF-8 ("café crème") in one row and bare Windows-1252 bytes (\xE9t\xE9) in the next, then run a table of cases through both functions. With no sort applied, the shown order is the file order, so both functions must return the same payload for every case. The cases I care about are these. Whole cells with max 0 must still decode invalid bytes to U+FFFD, as plain rows do. A cut of 4 bytes falls inside "é", so it has to back off to "caf". A cut of 5 lands right after "é" and keeps "café". A column_count far past the end gives only the columns that exist. A first_column past the last column gives empty rows, [[],[]], and not []. A negative first column, column_count 0, or count 0 each give []. A negative start counts as 0.

The header says a text read as Windows-1252 is cut at the byte. So I switch the encoding, ask for 2 bytes of the \xE9t\xE9 cell, and expect the re-encoded form of \xE9t, which is two characters, before switching back to utf-8. Last, I apply a sort on column 0 with tarnix_table_sort_start and finish_sort. The test expects display order 3, 2, 1, so the parts must follow the display order, not the file. Column 2 should then read w, y, x. A one-byte cut of the first sorted row's column 1 should give "z", which checks that the cut and the sort compose.

I keep the expected strings as literal JSON so the payload shape, including empty arrays, is pinned exactly. One thing still needs a look: whether the header's parameter docs for the sorted variant match the argument order I pass here.